When a skin or preview file is saved over an existing file, some of the old file's user attributes may not survive the rewrite. Today this happens silently. The editor, the command-line tool and the preview export should tell the user which attributes were lost. The command-line tool should write the warning to stderr, and the editor should show a warning box. This matters because people otherwise lose metadata without knowing it.

Right now writeSkinFile returns void and only forwards to writeWholeFile. writeWholeFile can already report the old file's attributes that it could not carry over, but that result is dropped. SkinDocument::SaveToFile, savePreview, and the tool's commandNew and commandSet all ignore it. I am making writeSkinFile return LostAttributes and marking it [[nodiscard]], so a future caller cannot quietly drop the result again. Next to it I am adding lostAttributesMessage, which builds one user-facing sentence from the file name and the joined attribute list, plus a WarningCaption. The GUI and the tool can then share the same wording. In SaveToFile I record the result, update CurrentFileName and the caption first, and warn afterwards, so the document already reflects the successful save when the box appears. I am also pulling the existing-file check in commandNew out into a small helper. It reports an unreachable path with its reason, instead of treating it as merely "exists".

Because of [[nodiscard]], every existing test call that discards the result of the write now produces a warning. That includes this test file, the rlimit and fork tests elsewhere, and the fuzzer. In those places the lost list is truly irrelevant, so I mark each call with std::ignore and include <tuple>. That keeps the intent explicit. A cast to void would also work, but it reads less clearly.

An empty list must produce no message and no box. A test should pin down that lostAttributesMessage returns an empty string when nothing is lost and names the file and attributes otherwise. It is also worth checking, probably, that the ownership-preserving overwrite test still gets mode 0640.